While the log is being read or merged, the online upload manager still reacts to every QSO change as it arrives and may try to write upload states back into records that must not be touched then. It should hold off during reading and catch up once the log is complete.

Today the uploader is a LogObserver that only handles oneQsoChanged. It turns each change into outbox requests through enqueue and collects UploadStateChange entries in m_pendingStates, which m_flushTimer later writes into the log, probably through ApplyUploadStates and ChangeQsos. Nothing tells it that a read or merge is under way, so a flush can fire in the middle of one and change records that the reader still owns.

I will override readingStarted and readingEnded. readingStarted only sets an m_reading flag, so it can stay inline. readingEnded has more to do: clear the flag and then catch up, most likely by flushing the pending states and queuing what the read brought in. The outbox's new EnqueueAdds can queue many adds with one write, so I probably want to use it there. While m_reading is set, the flush must not touch the log. enqueue will return whether it queued anything, so the caller knows when to emit the counts-changed signal. A test should check that no record changes during a read and that the deferred states and uploads all land once reading ends.